The Windows-1252 conversion helpers currently sit in the document/view layer, but the config-block key-name decoding now needs them below that layer, and the readout side needs them too. They should live with the shared terminal code so the setup editor, readout and config parsing share one codec without depending on docview.

Right now CHLminiDoc::GetFTastName and SetFTastName decode and encode key names through docview::FromCp1252 and docview::ToCp1252. SetupEditValues, CEditFTast's validator regex and the EditorKeysPage test do the same, and the test also uses FitsCp1252. SetupImage is starting to delegate ident() and keyNameBytes() to terminal::ConfigBlock. So the byte-level layout is moving into the terminal layer, and the text codec belongs next to it. A neutral codec inside docview ties the config layer to a UI-framework library for no real reason. I'm moving Cp1252 into terminal and changing only its namespace, so its behaviour, including the C1 mapping for undefined bytes, stays as it is.

That leaves a lot of callers to update. Every include of docview/Cp1252.h and every docview:: qualifier on these three functions has to switch to terminal::. Includes that still really need docview, such as DataExchange and MessageBox, stay where they are. In this file it comes down to the include and the two call sites. I'm not adding a compatibility alias, so any caller I miss fails at build time instead of lingering. The existing test, where the validator's acceptance equals FitsCp1252 for each code unit, should keep passing unchanged apart from the namespace. It's also worth checking that the build files link the terminal library wherever Cp1252 is now used.